Saving a file fails today whenever its folder won't accept a new file, even though the file itself is writable. Examples are a shared settings directory that is read-only for the operator while the network file in it stays writable. The operator gets "permission denied" and loses the edit, where an ordinary editor would just save. Such saves should succeed by rewriting the existing file, keeping its owner and mode, and a failure part way must leave the old contents intact. The profile and the password key file also carry their own copies of the temp-file-and-rename dance. They should share the one tested path.

Right now writeFileAtomically always makes a temporary file next to the target, writes it, syncs, closes and renames it over the old one. If the folder has no write permission, the very first step, Create, fails with EACCES and the whole save fails, though nothing stops the program from opening the file itself. TsProfile::flush does not use this function at all. It has its own mkstemp, fchmod 0600, write loop, fsync and rename. The password store has another mkstemp variant that links the key into place so two starters never see half a key.

I'll handle the read-only folder the way editors do, by rewriting the file in place. I only want that fallback when the folder really refuses new files. A create that fails for some other reason, such as a full disk, should still fail as before. So after Create fails I ask a new QKFileOps::folderWritable, which uses faccessat with AT_EACCESS so it checks the same effective ids and capabilities the failed create ran with. Rewriting in place gives up atomicity, so I read the whole old content first (openExisting opens O_RDWR, with O_NOFOLLOW). On a failed write, truncate or sync, I pwrite those bytes back and truncate to the old length. Those bytes fit where they were, so restoring needs no new space on a disk that has just filled. If the in-place attempt cannot even start, the caller sees the folder's error at Create, because that is the real reason.

A mode the caller chose, such as 0600 for the profile, has to take effect before the new text goes in, so I fchmod the open descriptor first when the mode differs. Without a chosen mode the file keeps the mode it has. I also refuse anything that is not a regular file, both by stat before opening and by fstat afterwards. Once the sync has succeeded, a failed close is reported as Close without a restore, since the new bytes are already on disk. QKSaveResult gets an inPlace flag so callers and tests can tell which path ran.

For the password key the requirement is different: a new file must never replace one already there. I add createFileAtomically, which writes a temporary file and then links it into place, failing at a new Link step with EEXIST when the name is taken. QKFileOps grows link, openExisting, truncate and folderWritable so tests can still fake each step. TsProfile::flush collapses to one call with mode 0600, and the password store's hand-rolled code goes. The header comment should explain the in-place behaviour.

The tests need a folder that really refuses new files. As root, permission bits don't apply, so I run the save on its own thread after dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from that thread's effective set, since on Linux capabilities are per thread. If the folder still tests writable, I skip the test. A case table covers these situations:
- A normal save.
- A read-only folder with a writable file, which is rewritten in place with the same inode and mode.
- In place with the caller's mode, 0644 becoming 0600.
- Neither folder nor file writable.
- A read-only folder with no file.

Every failing case must report Create and EACCES with a non-empty reason, leave the old bytes alone, and leave no stray entries in the folder. The old content is longer than the new, so a missing truncate would show up.

A second test uses a fake whose folder refuses while Write (ENOSPC) or Sync (EIO) fails. It checks that the old content comes back, that inPlace stays false, and that only the target name remains. A third test creates a key with umask 0 and checks mode 0600. It then checks that a second create fails at Link with EEXIST and leaves the first content in place.